When the line reader meets a line longer than its limit, it cuts the line but then keeps reading the file to skip the rest of that line. On a huge single-line file this means reading the whole file. Reading should stop at the cut, so that time and memory stay bounded by the lines actually read.

Today, in LineReader::next, room is clamped at zero with std::max, and only min(end - pos_, room) bytes are appended. A line past kMaxLineBytes is therefore truncated, but the loop keeps scanning chunks until it reaches the line end. The header comment says the same: the rest of the line is passed over. Memory stays bounded, but the file is still read to the end of that line, which can be the whole file. No file the program reads holds such a line. So instead of skipping to the newline, I cut at room bytes when end - pos_ exceeds room, clear buffer_, zero pos_ and left_ so nothing more is read, and return the decoded line. I also update the header comment to say that an over-long line ends the reading.

The boundary needs care. The check is a strict greater-than, so a line of exactly kMaxLineBytes is still read whole and the line after it is kept. The test needs to change. The old expectation of a "second" line after the huge one no longer holds. It should check that reading huge.txt yields one line and that the bytes read by the process stay under 256 KiB. It should also write a line of exactly kMaxLineBytes followed by "\nnext" and expect two lines, the second being "next".